The trend chart's pen colours are hard to tell apart for users with colour-vision deficiencies. When several kept runs are overlaid on one graph, the only way to tell them apart is by colour. Two options are wanted in the display menu. One is a colour-vision-friendly pen palette, "色覚に配慮したペン色". The other distinguishes runs by line style, "ランを線種で区別". Each option is saved in the settings. Switching either one should redraw the PV bar, the SV pointer, the graph with its kept runs, and the pen recorder at once, with no restart.

Today Form_Resize redraws the current graph by calling mChart->drawRun(run) for every kept run on that graph since the last clear, except the record's own run. It then replays the record's samples through Line_draw1. Nothing tells the chart which position a run holds in the overlay. That position is what a per-run line style needs, so I count overlays as I go and pass the index to drawRun. The live record has to continue that sequence. In Line_draw1, when RunLineStyles is on, I count the same runs with the same condition and give the total to setRecordOverlay. The record then comes after the kept runs, and the index is the same whether it is drawn during a resize or step by step. Counting on every step is cheap next to the drawing itself, and the count can change whenever a run is kept or the chart is cleared. Recounting avoids a cached value going stale.

The main window flips the option, writes the setting and then needs one call on the panel. I add redrawCharts, which re-applies the faceplate pen colour and the chart's pen colours, runs Form_Resize, and redraws mPenRec if it exists. The pen recorder may never have been created. showEvent also has to re-apply the colours, because the option may change while the panel is hidden. A test should pin down that the record's style index equals the number of qualifying kept runs. It should also check that toggling an option redraws everything without changing any data.